Take out the deferred identification after a run. Today, when the device's arrival notice comes while a run still holds the link, the controller sets a flag, and the flash run, the dialog and the tests must later call a public method that may block the owner's thread for up to a second before it looks for the device again. This adds shared state, a second identification path outside notice handling, and a timing-dependent test with its own gated platform. The controller should go back to one rule: while a run holds the link, an identification is simply skipped.

Right now `CUpdateController::IdentifyDevice` returns early when `IsLinkHeldByRun()` is true, and before returning it sets `m_IdentifyAfterRun`. `IdentifyAfterRun` then checks that flag and calls `WaitForRunEnd(std::chrono::seconds(1))` on the owner's thread. It returns if the link is still held. Otherwise it clears the flag, calls `m_Hid.FindDevice()`, and calls `IdentifyDevice` when the matched product id is the application id. The method has three callers: `CFlashRun::FollowRun` after a completed outcome, `CUpdateDlg::OnRunFinished` when there is no pending result, and the test file I am editing.

What I want to be rid of is that second path. It keeps state that only the owner's thread may touch. It carries a wait that exists only because the owner hears of the run's end a moment before the run counts as over. Every front end also has to remember to call it at the right moment. I am going back to the plain rule. When the link is held by a run, `IdentifyDevice` returns and does nothing else. The comment there keeps its first sentence, about not pulling the handles from under the running worker, and loses the pointer to `IdentifyAfterRun`.

I could keep the flag and drop only the blocking wait. That would still leave every owner responsible for a call whose timing matters, and it would still need a test that holds the worker mid-run. Taking out the whole mechanism is simpler. So the method goes from the class declaration along with its long doc comment, the `m_IdentifyAfterRun` member goes with its comment, and the definition goes from the source. `FollowRun` goes straight from the completed-outcome check to `WaitForApplicationMode()` and then `Finish`. In `OnRunFinished` the `m_PendingResult` check that guarded the call disappears, and the rest of that handler (storing the outcome, counting the run, emitting `RunEnded`) stays as it is.

In this test file, the `RoadTail` test exercised exactly this feature. It used `CGatedPlatform`, which stalls reads once the completing command (the frame with bytes 5, 0x07, 0x00) has gone out. It hands over the remove and arrival notices while the run waits, then calls `IdentifyAfterRun` and expects version 215 and an enabled button. That test now describes behaviour that no longer exists, so it goes, and so does the gated platform that only it used. The `<condition_variable>` and `<mutex>` includes served only that class, so they go too. I still need to grep the rest of the file for any other use of `std::mutex` or `std::condition_variable` before removing them. `<string>` and `<vector>` stay.

For edge cases, an arrival that lands while the run still holds the link is now not acted on by the controller. Whether the device ends up identified afterwards depends on what else in the project reacts to that state. For the command-line flow, that is probably `WaitForApplicationMode` in `FollowRun`, but I should read that function rather than assume it identifies the device. I also need to search the whole project for any other caller of `IdentifyAfterRun` or reader of `m_IdentifyAfterRun`, so that nothing is left calling a method that no longer exists.

For tests, the remaining ones in this file, such as `AShortRegionIsVerifiedOverItsOwnBytes`, still need to build and pass unchanged. They should not depend on the removed includes. If a test is wanted here, it should fix the plain rule: `OnDeviceChange` with an arrival while `IsLinkHeldByRun()` is true leaves `GetCurrentFirmwareInfo()` at `kFirmwareInfoUnread` and starts no second run. It should not assert anything about identification after the run.